When a handler throws, the error box only promises that the thrown text appears somewhere in it. Nothing pins the wording around it. A throw that is not a std::exception, and so carries no text of its own, has no defined message at all. The About panel's title and the way it labels the version are also unchecked.

Users of this Japanese-language app should always see a clear Japanese explanation that the text was left unchanged. After that comes the cause, or a plain "cause unknown" line when the cause cannot be told. The About panel should be titled after the app and label the version in Japanese.

Today the handler-exception test clicks the canvas three times, and each click throws std::runtime_error("picture handler failed"). It checks that failures reaches 2 and that no box is shown from inside the handler. It then checks that one box eventually appears and that its text merely contains the exception message. A third click leads to a second box, but nothing checks what that box says. So the app could prefix anything, or show garbage for a non-standard throw, and the test would still pass. The About test checks the application name, "1.2.0" and the copyright in the text. It checks neither the window title nor how the version is introduced.

I want the exact wording fixed. The first box must read "予期しないエラーが発生しました。テキストは変更されていません。" then a newline, then the what() text. To exercise the non-std::exception path, I make the handler throw the int 42 once failures exceeds 2. The first two throws stay runtime_error, so the existing count of 2 and the first report are unchanged. The third throw, coming from the "boundary stays armed" click, must produce the same header followed by "原因のわからないエラーです。". This is one more throw of a different kind in the same test, not a separate test, so it also shows the boundary survives a report and still catches a non-standard throw.

For About, I assert the title is the application name followed by " について". I tighten the version check to "バージョン 1.2.0" and print the text on failure. I compare through toStdString so failures print readably. The app's error boundary probably needs a catch-all branch and the fixed Japanese header, and the About box a title and version label. Both still need a look to confirm they produce exactly these strings.